The end-to-end test harness can only start a program normally and keep its standard output. Standard error is not kept, and there is no way to start a program with its standard descriptors closed or under a file-size limit. Tests need to check how the tool chain's programs behave when output cannot be written.

Today `Scratch::run` redirects standard output to a file beside the scratch folder and standard input from another file, then records the exit code and the output. Standard error goes wherever the test's own goes, so a test cannot look at it. I want `Run` to keep standard error as well. I also want a small settings struct passed as a defaulted last argument, so every existing call keeps compiling. It needs two knobs: start with descriptors 0, 1 and 2 closed, and apply RLIMIT_FSIZE when the limit is not negative. The comment on `exit_code` should say that a killed program reports 128 plus the signal, because a file-size limit can end a run with SIGXFSZ.

There are edge cases. Under a file-size limit, standard output goes through a pipe, since a redirected file would be limited too. With the descriptors closed there is nothing to read back, so out and err stay empty. Under a wrapper such as valgrind, standard error should probably still reach the log. The matrix helper `run_in_scratch` and `Cell` need to carry the arguments and settings through. Tests should pin down exit codes and the files left behind under each setting.